The geometry source file breaks house style in two places. Its standard headers are not in alphabetical order, and one declaration in KeepCalendarInside runs past the usual line width. This is a tidy-up so the file passes the formatter and reads cleanly. Behaviour must not change.

The include block lists climits and cmath before algorithm, then cstdint and functional. Alphabetically, algorithm belongs first. In KeepCalendarInside, one long statement declares both x and y. x is clamped to the smaller of r.left and the area's right edge minus the width w. y is clamped the same way against the bottom edge and the height h. That single line is well past the width the rest of the file keeps to, so a formatter would probably flag it.

I move algorithm to the top of the standard includes. I split the declaration after the comma and indent y to line up with x. I keep it as one declaration rather than two separate statements, because that leaves the tokens and semantics untouched. The std::max clamps to area.x() and area.y() that follow stay exactly as they are. Nothing else needs to change. Existing tests on calendar placement should pass unchanged, and no new test is needed for a purely textual change.